The board list's code repeats itself in ways that make edits risky. The list answers the ANSI and the wide "give me this cell's text" requests with two hand-copied blocks, so a fix to one can easily miss the other. Several places build "every catalogue field except these" with their own loops: the fields a replacement may change, and the default list columns. The window class also carries a cell-text member that nothing uses. I want each of these written once, with no change in what users see: the same cells, the same columns, the same replaceable fields.

Today TBoardList::OnNotify handles LVN_GETDISPINFOA and LVN_GETDISPINFOW with two blocks that are the same apart from the struct type. Each block casts lParam and checks that the mask asks for LVIF_TEXT and that the row index, cast to size_t, is below rows_.ShownCount(). It then calls CopyCell with the row's CellText, the item's pszText and cchTextMax. ReplaceableFields walks kFieldCatalogue and skips BBSFOLDER. DefaultListColumns in the table code walks the same catalogue and skips KEY and PASS. The list window also declares a cell_ string, described as the text handed to the list, and nothing reads it any more because CopyCell writes straight into the list's buffer.

For the notification I will write one small function template in the anonymous namespace, parameterised on the display-info struct, and have both cases call it and return 0. A template fits because the two structs differ only in the character type of pszText. Overload resolution on CopyCell then picks the matching narrow or wide copy, which is the same call each case makes now. I want to confirm that both CopyCell forms exist, because the A case already needs one that takes a char buffer. I prefer this to converting one request into the other, since the list owns the buffer and its width. For the field lists I will use one catalogue helper that takes the fields to leave out. That way ReplaceableFields and DefaultListColumns each become a single line, and the catalogue order is kept. Because that helper is shared, the table code's two separate tarn namespace blocks can become one, with a section comment in place of the close and reopen.

The edge cases stay as they are. A negative iItem turns into a huge size_t and fails the bound check. A request without LVIF_TEXT is ignored. A null target or a size of zero or less is still handled inside CopyCell, and truncation to size - 1 is unchanged. Dropping cell_ needs a search to make sure nothing still assigns to it.

A test should check that the A and W requests give the same text for the same cell, and that rows at or past ShownCount are left alone. It should also check that ReplaceableFields and DefaultListColumns return exactly the fields, in the same order, that the old loops produced.